Many on/off states of the drawing canvas are still stored as integers. That goes for the marquee and zone flags, the floating-paste and rotation flags, and the press accessors such as MouseButtonDown and PenDownOnCanvas. Code compares them with == 1 and sets them to 0 or 1, and tests can even set them to 7. This hides what the fields mean and allows values that have no meaning. These states should be real yes/no values across the engine and its tests, so the intent is plain and only two values are possible. Observable drawing behaviour must not change.

Right now CanvasState keeps flags like ZoneBackupPending, ZoneDuplicate, MarqueeShown, DragSelectionCentred, UnderlayTarget, CanvasEnlarged and AutoScrollEnabled as int32_t, and DrawingEdited as uint8_t. The press accessors MouseButtonDown, StrokeInProgress and PenDownOnCanvas turn a bit test into 1 or 0. The drawing code reads these with == 1 or != 1 and writes 0 and 1. That works only because the drawing code stores no other value. A stray 2, or the 7 that the ZoneCommandsArmTheMarquee test puts in, would be "set" for a truthiness check but "unset" for an == 1 check. The two kinds of reads would then disagree.

I am turning each pure flag into bool with a false default. The accessors will return bool straight from has(...) with no ternary. At the use sites, comparisons with 1 become plain truth tests, != 1 becomes negation, and assignments use true and false. FormFramePress is the case to be careful with: the condition "FormRubberBandShown != 1 || GatherFrameShown != 1" has to become "!FormRubberBandShown || !GatherFrameShown", keeping the early return when either one is not shown. Fields that really hold more than two values stay as they are: MarqueeAction (a marquee_action code), ToolSubMode, PageFormatKind and the counters. I could wrap these flags in enums instead, but bool is the natural type, fits the has() bitset the press already uses, and keeps the change mechanical.

Some fields need a closer look. ZoneUndoStep is now set to false in RectZonePress, so its declaration has to become bool too, and I need to check that no other code uses it as a step count. The comment on ZoneDuplicate says "Zero when the picked-up area is whitened". That is still true as false, but the wording could follow the new type. The AutoScrollEnabled comment, "on (1) or off", is now out of date as well. Any place that does arithmetic on these fields, or saves them to a project file or settings, needs checking. There a bool would silently change a stored width or how a value converts, so I'll search every reference to each field before I change it.

The tests have to change with the types. EXPECT_EQ(flag, 1) against a bool still compiles, but it compares bool to int and reads badly. So in the marquee-move, duplicate, dragged-paste, quarter-turn, rotated-placement and no-zone-language tests I'm switching to EXPECT_TRUE and EXPECT_FALSE, keeping the streamed language context where there is one. In the table-driven ZoneCommandsArmTheMarquee test, the marqueeShown column becomes bool. The centred column stays int because it also encodes -1 for "left as it was", and I'll update its comment to say 1 means centred and 0 means not. Storing 7 into a bool no longer means anything, so that setup should instead start each flag at the opposite of the value the command is expected to set. Then each expectation really shows that the command wrote the flag.

What the tests should pin down is that behaviour is the same as before. Picking up a marquee area clears ZoneBackupPending and leaves ZoneDuplicate false. Duplicating sets ZoneDuplicate. A hover outside the pasted picture's size does not set FloatingMoved, and a hover inside it does. Putting the paste down leaves SelectionPlacePending set and FloatingMoved cleared. The quarter turns arm RotationPending and ZoneUndoArmed, and undo disarms ZoneUndoArmed. Dragging inside the gather frame sets GatherFrameDragging, and a press afterwards shows the frame cross.

Edge cases mostly come down to reads that used == 1 where a truth test now means the same thing. Because every writer in the drawing code only ever stored 0 or 1, no behaviour changes. The risk is elsewhere: a reader that compares against 0 with a different operator, or code that adds flags together. I'll search for those before building.